Every call site that reads or writes a user setting spells out the section and the stored key name as loose strings, and some also repeat the default. The main window's splitter positions do this with a file-local copy of the Interface section and literal "Slider1"/"Slider2" names. A typo or a mismatched default would go unnoticed. Stored settings should be reached through one central list of known keys, with names and defaults unchanged so existing users' files keep working.

Right now the splitter code keeps its own constant I set to Settings::Interface. It passes that constant along with QStringLiteral("Slider1") or "Slider2" to Settings::getTwips and setTwips. Reads happen in layOut and writes happen in the released handlers of the two SplitterStrips. The same section-plus-name pair is typed in more than one place. Nothing stops a read and a write from drifting apart, and nothing stops another file from using a different default for the same key.

The Settings layer now has a Key enumeration that maps each key to its section, its stored name and, where known, a default. Here I switch to Settings::Key::Slider1 and Slider2 and drop the local I. I could have kept strings and simply shared constants. That would still leave section and name separate, and it would not let a test list every stored setting. The slider defaults depend on the caller: defaultSlider1, and defaultSlider2 computed from the current height. So these keys carry no default of their own, and I keep passing the fallback explicitly to getTwips. Setters take just the key.

The stored names must stay exactly "Slider1" and "Slider2" in the Interface section, or users lose their saved layout. Other call sites get the same treatment, such as the window state, LastFolder, and the column widths that take an index. The test should pin the table of key, section, stored name and default. Where the default is worked out by the caller, the test should expect it to be null.